Several sources and tests around the settings document reader no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the settings record are padded unevenly, and the include list in one test file is out of alphabetical order. The settings tests also mix packing styles in long initializer lists, which makes them hard to read and review. I want these files brought into line with the formatter's output so a formatting check passes cleanly, without changing any behaviour, test expectation or string literal.

The settings test file has three places that don't match the formatter. In MissingRequiredElementFailsWithZero, the case table has entries like "SyncResolution in Web", "CalibrationTarget", "inner Members" and "SensorGroup" written on single very long lines. Each one passes a long literal pattern, or a nested pair of Replace calls, on one line. In DefaultDocumentRoundTrip, the loop over expected root element names is wrapped by hand into uneven rows. In ParseReadsElementsInOrder, the expected vector of read calls is bin-packed several strings to a row. The companion files have the same kind of drift: over-long `if (...) return status;` lines in ParseInto and SettingsUpdateDocument, a ReadXmlDocumentFile signature split by hand in both its declaration and its definition, SystemSettings member comments aligned to a column that is wider than the formatter's, and `<string>` listed after `<utility>` in the XML test includes.

Nothing here is a logic problem. The cause is simply that these lines don't match the formatter's output. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune a layout I happen to prefer, because the next automatic pass would undo it. That rules out keeping the manual wrapping of the DefaultDocumentRoundTrip list, even though it reads fine. It also means accepting that the formatter puts the ParseReadsElementsInOrder expectations one per line once the braced list cannot stay packed under its rules. That makes the list longer, but it is more readable: each expected read becomes its own line and diffs cleanly when the parse order changes later.

The edge case that matters most is the string literals. The Replace patterns in the missing-element cases depend on exact text, including embedded "\n" and the runs of spaces that match the indentation of the fixture document. For example, "<Members>\n        <Sensor>" must stay byte-for-byte the same. A formatter breaks lines between arguments, not inside literals, so the nested Replace calls should only split at the commas. I still need to check that each pattern reads the same afterward. The same applies to the malformed-text list in the XML tests, where entries such as "<r/><?xml version=\"1.0\"?>" and the "\x01" case must keep their escapes. Only the line breaks between entries should move.

Reordering the includes is harmless, because the standard headers involved don't depend on each other. The `static_assert` on the size of SensorSettings is unaffected, and so is the layout of SystemSettings, since only whitespace before comments changes. The comment text itself must stay word for word. The notes about defaults ("0 when the element is missing", "1 when the element is missing") describe real behaviour.

Beyond these files, the rest of the project probably needs a look with the same formatter settings, so that one module isn't left out of step. Any format-check step should cover the test directories too, since most of the drift is there. I'll keep that to a separate pass so this one stays purely mechanical.

For verification, no new test is needed, since no behaviour changes. What has to hold is that the existing tests still pass as they stand. That covers the missing-element cases failing with zero status, the default document keeping root values in the table's order, and the parse reading elements in exactly the listed order. The formatter should also report no further changes when run again on these files, which pins down that the result is stable.